qbbnet, the line chat tool over the engine's network service, only builds and runs on POSIX systems today. Its entry point and its input reading rely on sigaction, unistd, a raw stdin descriptor and poll. We want it to build and run on Windows as well, with the system's network service, the same non-blocking line input and an orderly stop on Ctrl+C. Its output lines should end in a bare '\n' on every platform, because another program may read them.

Today main installs RequestStop with sigaction for SIGINT and SIGTERM, installs Platform_Posix_Network, and hands STDIN_FILENO to QbbNet. QbbNet::ReadInput polls that descriptor with a zero timeout, then calls read. A return of 0, or an error other than EINTR, ends the input. None of this exists on Windows, so the tool cannot build there.

I move the non-blocking read behind a small ConsoleInput object, whose ReadNow answers a byte count. A negative count means the input has ended. QbbNet then takes a reference to it instead of an int, and ReadInput drops poll, read and errno. That keeps the platform split in one place instead of scattering ifdefs through QbbNet. main creates the ConsoleInput in its own scope, so it is destroyed before Platform::Shutdown. Probably it holds a thread or a handle that should be released first. For signals I switch to std::signal, which both systems have. Windows has no real SIGTERM delivery, so there the stop comes from Ctrl+C, or from SIGINT when running under Wine. The network service is picked by a SystemNetwork alias: Platform_Win32_Network on Windows, Platform_Posix_Network elsewhere. On Windows, stdout and stderr are also put in binary mode so lines end in '\n' alone.

Edge cases: ReadNow must answer 0 when nothing is waiting, and a negative count only at end of input or on failure. An interrupted read must not count as end of input, which the old EINTR check handled. Tests should check that a pipe's lines reach the peer and that end of input still finishes the last partial line. They should also check that output carries no '\r' on Windows.